The properties dialog exposes ten separate int members, with check boxes stored as 0 or 1. Every caller has to copy each field in and out by hand and convert flags to and from bools. That is repetitive and easy to get out of step with the document's own settings. The dialog should trade its values as the same grouped comparison and display settings the rest of the program uses, with real bools for the flags.

Right now CPropertyDlg holds showIndex, binBlockSize, txtBlockSize, bytesPerRow, tabSize, ignoreBlanks, ignoreCase, showAscii, binLimit and txtLimit as loose ints with defaults. CMainFrame::OnProperties assigns each one from appearance_ and doc_ one at a time, using "? 1 : 0" on the way in and "== 1" or "!= 0" on the way out. It then works out redraw and recompare by comparing field against field itself. The flat, int-typed interface is what forces all that copying. I will replace the members with a ComparisonSettings and a DisplayValues, so that the frame can write dialog.comparison = doc_.settings and read the results back whole. I keep the per-field int defaults out of the header; the grouped types probably carry their own defaults, and I still need to check them.

Inside the dialog, LoadControls and accept have to point at the nested fields. The flags become bools directly, and the NUMBER_FIELD pointers must target comparison.* and display.*. The existing test should set the nested members, and its Fields string should print the bools as 0 and 1 so the expected output stays stable. It should pin down that an accepted dialog writes every field back into the right group and that a cancelled dialog leaves the values alone.